After a firmware transfer, the end of the run looks for the terminal in DFU mode. If it finds it, it reports the terminal's status; if it finds nothing, it calls the run a success, on the grounds that the terminal has restarted. Today a DFU-mode device that is listed but cannot be opened, or whose serial cannot be read, counts as "not found". A terminal stuck in DFU mode can then be reported as flashed successfully. When the search could not ask a device that may be this terminal, the run should end with a host error and not success. A different terminal of the maker in application mode that nobody can open must not spoil an otherwise good run.

find_and_open walks the listed interfaces of the class and opens each one. It skips any interface that fails to open or has no serial string index. It then checks the product against the wanted one under the mask, reads the serial string descriptor, and skips the device if that read fails or the serial differs. It gives back null in every skip case, so Worker::finish cannot tell "nothing there" from "something there I couldn't question", and it treats both as success. I'll add an optional out-flag, unanswered, defaulting to nullptr so other callers keep their behaviour. finish sets HOST_ERROR when the search returns null with the flag raised.

The question is which failures count. When the open fails I know nothing about the device except its listing. To avoid blaming an unrelated application-mode terminal, I'll read the product from the first hardware-ID string. That means the four hex digits after "PID_", in any case, through a new platform helper. The flag is raised only when that product matches the wanted one under kProductMask, or when the hardware ID names no product at all, because then it could be anything. When the open succeeds, the product has already been checked against the link's own product. A failed serial read past that point is therefore always relevant and raises the flag outright. A zero serial index, a product mismatch or a serial mismatch are real answers, so they don't raise it.

Tests should cover the parsing helper: upper and lower case, three digits, a non-hex digit, a missing PID, and a PID that appears only in a later string of the multi-string. In the worker, the final search should report the terminal's status when it answers, and HOST_ERROR when the open, the device descriptor read or the serial read fails. A restarted terminal beside an unopenable other terminal of the maker should still succeed.